When a scale's memory has never been written, it reads back as erased flash, all 0xFF bytes. The driver decodes that as data. BCD number fields come out as nonsense values, with 0xFF passing for 165 a byte. Text fields come out as runs of "я". Blank fields should read as no value. Genuine texts that contain or end in "я" must keep those letters.

Today the header has only BCDToInt and its byte/word variants, and they convert every nibble without checking it, so 0xFF bytes yield a large bogus number. Text fields are copied raw, so trailing NUL padding and any erased flash after a terminator end up in the string. I want a digit check for BCD bytes, a decoder that returns std::optional<int64_t> and gives nothing when any nibble is above 9, and a text reader. The reader ends a text at the first NUL in its trailing run of NUL/0xFF bytes. It drops a field that is only 0xFF. It keeps 0xFF bytes that have other text before them, because in Windows-1251 0xFF is the letter "я". The tricky case is telling "Семья" from erased padding. Looking only at the trailing run, rather than stripping every 0xFF, handles that.

The callers need updating as well. PLU record name reading and name-block parsing should use the text reader. The hot-key pages should map undecodable keys to 0. The rebate pages should treat a 0xFF/0xFF pair as an empty entry. PLU records probably need a check that names the first non-decimal field. Tests should pin down each text and number case on raw bytes, plus a blank simulated scale read end to end.